When the game starts on a machine with no display, opening the window prints only "WARNING: Could not set video mode". That tells the user nothing useful. It should instead say plainly that there is no display and how to fix it: start from a desktop session, or set DISPLAY.

Right now open_window tries to bring up SDL's video subsystem. If that fails, it calls abandon_open with "Could not set video mode", which warns and tears things down. The message is generic and labelled a warning, yet the game cannot go on without a window. The real cause on first start is almost always a missing or dead X display. I want a one-line ERROR that names the problem and the remedy. The X-specific wording belongs in the x11 module, not the window code, so the window code will call x11_no_display_message. That message distinguishes an unset or empty DISPLAY from a set DISPLAY that could not be opened.

A driver other than x11 needs different wording, so I'll report its name and SDL_GetError. I'll split the teardown into a quiet part so that abandon_open and the new no-video path share it. Initialization should pin SDL_VIDEODRIVER to x11 without overriding the user's choice. It should also stop initializing audio, which the sound module now owns. The test with DISPLAY unset and the driver forced to x11 should pin the exact new stdout line and check that the device stays closed.